A column's search-and-replace always ignores case, even when the "Case Sensitive Search" box is ticked for that output item. A search for "ab" finds both "ab" and "AB", so users cannot change only text in one exact case. The search should honour the box: when it is ticked, letters should compare exactly as written, and when it is not ticked, the search should keep ignoring case as it does now. The help text should say this too.

Right now SearchExpression has two syntaxes. Pattern turns on foldCase_ and upper-cases both the pattern items and each text byte through case_fold.h. Wildcard matches case-sensitively. OutputItem::prepare builds its expression with the default syntax, so it never looks at the item's caseSensitive flag. A full pattern search that keeps case has no syntax of its own. I will add a third Syntax value, CaseSensitivePattern, rather than a separate boolean, because the constructor already chooses the head item type and foldCase_ from the syntax. foldCase_ becomes true only for Pattern, and the head is a CaseSensitiveItem, so compiled items keep their letters as written. prepare then picks the syntax from caseSensitive.

The set-member loops in placeRightToLeft and placeLeftToRight call FoldUpper on text bytes unconditionally. With a case-sensitive set that would upper-case "a" and miss it. So I will put a small key() helper in the header that folds only when foldCase_ is set, and both loops will use it. I also need to check literalAt and the other comparisons for the same unconditional fold. Tests should show that "ab" finds "ab" but not "AB" when the box is ticked, that it still finds both when it is not, that a set like [a] matches "a" but not "A" when ticked, and that wildcards stay case-sensitive.